A TCP send between two clients on the same PC always goes through the send path that may block. It does so even when the destination's queue has room and the message could be delivered at once. So the caller pays for the blocking route on every send, and this slows client-to-client traffic inside the PC. We now benchmark that traffic against plain loopback sockets. Sends that can finish immediately should complete on the spot, with the same result codes as today. Only the sends that would have to wait for queue space should take the slower path.

Today SendLocal takes the active pair under localLock_, checks the header size and the kMuxMaxTcpMessage bound, and reads the destination app from the header. It builds the MuxEntry once and then loops. On each pass it re-checks that the client is known and the pair still exists, tries clients_.Push, and otherwise waits on WaitProcessed in 5 ms steps until timeoutMs runs out. Nothing can attempt a local send without committing to that loop. The engine therefore cannot answer a local send immediately and hand only the waiting cases elsewhere.

I plan to pull a single attempt out into PushLocal. It looks up the pair, validates the size, checks that dst is known, builds the entry and pushes it. It returns MUX_S_OK, MUX_E_TCP_CONNECT on any failure, or nullopt when the queue is full. SendLocal becomes the loop around it, so the timeout and MUX_E_TCP_CONNECT_FULL behaviour stay as they are. One thing differs: validation now runs on every pass rather than once before the loop. A disconnect or a departed destination is still caught each time, as before. Because the entry is moved into Push, it has to be rebuilt on each attempt, and that is acceptable.

TrySend is the public entry. It returns nullopt for handles that are not local pairs, which then take the ordinary Send. For pairs it makes exactly one attempt. The engine's TrySendBuffer wraps it after reading the mapping. The interface changes, where GetPacket reports "more", probably serve the same benchmark. Tests should pin down four things: a local pair with room returns OK at once, a full queue yields nullopt from TrySend, a non-pair handle yields nullopt, and an unknown destination or a closed pair yields MUX_E_TCP_CONNECT without waiting.